The confirmation prompts in Settings are each built by hand, so they drift apart in look and keyboard behaviour. In the Macros tab, the "Save the changes to …?" prompt should keep work by default: Return saves and Escape cancels, with Discard Changes never reachable by accident. It should look and behave like the other confirmations in Settings, such as delete and clear-learning. Separately, the rows in the Macros list should react to selection the way rows in the other settings lists do, so a selected macro reads correctly.

Right now `refreshDialogs` builds its own `QMessageBox` for an unsaved switch. It sets a Warning icon, passes the text through `macrosText`, adds Save (accept role), Discard Changes (destructive role) and a standard Cancel, makes Save the default, makes the box window-modal and calls `open()`. It never names an escape button, so Escape depends on how `QMessageBox` infers one from the button roles. The deletion confirmation and the Advanced tab confirmation repeat the same setup with small differences: one sets plain-text format, and one has no default button at all. That is how the prompts drift apart.

I'll move the shared part (icon, text, modality, how the box opens and which button is default) into one `ConfirmationBox` helper. Each caller then states only its buttons and which one is the safe default. For delete and Clear Learning that is Cancel. Here it is Save, because saving keeps the user's edits. I'll also set the escape button to Cancel explicitly rather than rely on role inference, since having Discard nearby is the risk. I keep a pointer to the Cancel button for that. The `finished` handler and the save/discard/cancel mapping to 1, 2 and 0 in `answerUnsaved` stay the same. So does `unsavedDialog_` bookkeeping, including the teardown branch when the pending switch goes away.

One thing to check: the helper takes the localized `std::string` directly, while this file used `macrosText`. If `macrosText` does more than convert the string, the text could change subtly. I also need to confirm the helper still leaves the box window-modal and opened asynchronously, because the rest of this code assumes `open()` semantics.

For the list, I'll call `ItemRowLabel::followSelection` on `list_`, as the Commands tab lists and the macro step list do, so row labels probably restyle with selection. Tests should pin down three behaviours on the unsaved prompt: Return reports save, Escape reports cancel, and Discard Changes is only reached by clicking it. They should also check that the prompt closes cleanly when the pending switch is cleared.